Opening a backup and restoring a backup both start with the same steps. Each handler picks the file through the open dialog, switches to the busy cursor, reads the payload and shows the read-failure message on error. Then each handler does its own work. Today those steps are written out twice, with two small helpers returning bools that each caller has to check in the right order. The two paths can drift apart, for example if one forgets the busy cursor. I want that opening sequence to live in one place, so that Open and Restore differ only in what they do with a payload that has been read. Behaviour should not change.

Right now OpenBackupMenuClick and RestoreBackupMenuClick each call ChooseBackupFile and return if it fails. Each then creates a BusyCursor, declares an empty BackupPayload and calls ReadChosenBackup, which shows messages::OpenFailureMessage and answers false when ReadBackupFile does not return Success. Only after that do they do their own work. Open copies the payload into CurrentMode, the mode settings, the patterns and pictures. Restore calls RestoreBackup with an AskToProceed callback and shows the outcome message on ConnectFailed or WriteFailed. The two bool helpers split one sequence in half, and each caller has to hold the cursor and the payload between the halves.

I'll fold the whole sequence into one member, WithChosenBackup. It sets OpenDlg's filter and title from FileKindOf(FileKind::Backup), runs ExecuteOpenDlg, takes the busy cursor, reads the file and reports a failure. Only on success does it call a std::function taking a const BackupPayload&. Passing the action in, rather than returning an optional payload, keeps the BusyCursor's lifetime around both the read and the action. That matches the current code, where the cursor lives until the handler returns. Returning the payload would either drop the cursor early or make every caller take it again. The header needs <functional>, and its comments should say that the action runs only on a successful read.

The long body of OpenBackupMenuClick moves into its own ShowBackup(payload), so the click handler becomes a one-line lambda. The restore logic goes into its lambda unchanged, still capturing this for AskToProceed. Cancelling the dialog still returns before the cursor is taken. A read failure still shows its message and skips the action. The error text comes from the same OpenFailureMessage call.

Tests should pin down the unchanged behaviour for both menu items. A cancelled dialog does nothing. An unreadable file shows the open-failure message and leaves the state alone, and for Restore it makes no connection attempt. A good file is shown by Open and goes through the restore question by Restore. Existing tests for these handlers probably already cover most of this, so I'll check that they still pass rather than add duplicates.